In the main window, pressing Enter does nothing useful. It should work like a Windows dialog default button. Enter should press whichever button has focus. If nothing suitable has focus, Enter should restore the archive picked in the list, or start creating a new archive when no archive is picked.

The Help entry also needs fixing. It currently hands the manual straight to the generic open call. It should open the local or online guide through the application's shared way of opening documents, so its behaviour matches the other places that open files and folders.

TFormMain handles event and closeEvent but has no keyPressEvent, so Return and Enter fall through to QMainWindow and nothing is triggered. A QMainWindow has no default-button mechanism like QDialog's setDefault, which the child forms are now getting. The main window therefore needs its own handling of these keys. I'll override keyPressEvent. Any other key goes straight to QMainWindow::keyPressEvent. For Return or Enter, I first check the focus widget. If it is an enabled QPushButton, I click that. Otherwise I fall back to AdvGlowButtonOdtworzDane when it is enabled, which presumably means an archive is selected in the list, and to AdvGlowButton2 (create new) when it is not. I accept the event before clicking. The override also has to be declared in the header.

Edge cases to watch. A focused but disabled button must not swallow the keypress. The fallback must pick create-new when restore is greyed out. Enter typed into a text field inside the window reaches the main window only if that child ignores it, so the fallback can fire from non-button focus. That is the intended default behaviour.

Pomoc1Click currently calls kwui::Dialogs().Open and casts the result to void. I'll switch it to kwui::OpenGuide from open_service, passing this as the parent. The choice between the local manual and the online address stays as it is.

Tests should check three things: Enter with focus on some enabled button clicks that button, Enter with no button focused clicks restore when it is enabled, and Enter clicks create when restore is disabled.